The H.264 writer always runs six x264 frame threads, whatever the output size. Above 1080p this takes a lot of memory and does not make the encoder faster while decoders run beside it during a render. The thread count should suit the output size, and the render benchmark should use the same settings as the writer.

Today ApplyQuality sets context.thread_count to 6 for "h264" in every case. The comment explains the choice: six threads plus a short lookahead keep about 11 frames inside the encoder, and those frames are lost if the process is killed. Each frame thread holds a whole frame's worth of state. Above 1080p that is 35 MB or more per thread, so at 3840x2160 six threads cost about 145 MB more than four. Four threads also keep the encoder as fast while the render's decoders share the CPU. I plan to pick 4 when width times height is above 1920x1088 and keep 6 otherwise. I do the multiplication in int64_t so large sizes cannot overflow. Using 1088 instead of 1080 keeps a 1080p output padded to a whole macroblock height on six threads. ApplyQuality reads context.width and context.height, so it probably needs a check that callers set them before this call.

I expose the choice as H264FrameThreads in the header so the benchmark's ffmpeg command can pass the same -threads value instead of a hard-coded "6". That means EncoderArgs takes a size, and PeerMix carries width and height, defaulting to 1280x720. The xfade command passes a default PeerMix, which is probably right only while its output stays 720p. A test should pin the boundary: 1920x1088 gives 6, one more pixel of area gives 4, and 3840x2160 gives 4.